The set of HTTP status codes we treat as a redirect (301, 302, 307, 308) is written out in more than one place: once in this file's anonymous namespace and once in the socket's own source. Two copies can drift apart, and then one path follows a redirect that another rejects. There should be a single answer to "is this reply a redirect?", kept next to the rest of the reply-header logic.

In this file, a local IsRedirect(int) in the anonymous namespace checks for 301, 302, 307 and 308. AskFrom and AskRound both pass s.GetStatusCode() to it before calling s.FollowRedirect. The socket source has its own identical helper. The parsed reply header already answers questions like Range() from Status() and Closes() from its Connection value, so the check belongs there as a Reply::IsRedirect() method. The code list and the note that we only ever send GET (so 307 and 308 can be followed like 302) move with it. Here the local helper goes away, and both call sites become s.Head().IsRedirect().

I need to make sure s.Head() returns the Reply for the status that GetStatusCode() reported. Otherwise the two calls could look at different headers, for example after a proxy answer. The socket source should drop its copy and use the same method. A test should pin down that Reply::IsRedirect() is true for exactly 301, 302, 307 and 308. It should be false for nearby codes such as 300, 303, 304 and 200. Codes like 303 stay excluded, as they were before.